Input recordings capture only keys, joystick, cartridge and disk changes. A reset, a power cycle, a processor reset from the debugger, bytes poked into RAM or video memory, or a whole state loaded between frames go unrecorded, so the replay drifts from what the user saw. Running the machine outside whole frames, through a debugger step or a breakpoint stop, also goes unrecorded and cannot be replayed at all. Recordings should capture those edits and replay them at the right frame. They should end cleanly, with a reason, when the machine leaves the frame rhythm.

Today the frame tap in this header has one hook, `frame_inputs`, called once per tick before the frame runs. Anything the user does to the machine between frames reaches the machine through separate paths (press_reset, power_cycle, reset_cpu, direct writes to ram and vram, load_machine_state), and the tap never hears of them. I want a single entry point for those edits. It makes the edit and tells the tap, so the recorder can note it at the current frame and the player can make it again. A small value type carries the edit: a kind, plus an address and a span of bytes for memory writes or state bytes. The header needs <span> for that. Memory writes wrap with the memory size as a mask. A state that fails to load must change nothing, must not reach the tap, and must report why through an optional message.

A debugger step, or a frame cut short at a breakpoint, cannot be replayed frame by frame. The tap therefore gets a second hook that says the machine ran off the rhythm, and whether that happened inside a frame, where the call comes from the tick's thread. Both hooks default to doing nothing, so the player and other taps keep building. The recorder needs a new event kind, a format minor bump, and an atomic ended flag. Callers in the debugger and UI still need to go through the new functions. Tests should pin down a replayed reset and a RAM poke landing on the same frame, a bad state leaving the machine untouched, and a step ending the recording with its reason.